Pipeline phases and the organize mode are passed around as plain strings such as "extrayendo" and "copy". A typo or new phase compiles silently, and an unknown phase is shown raw to the user. Phases and transfer modes should be closed, typed choices, so every phase gets its Spanish status text and misuse fails at compile time.

Right now phase_text compares the incoming string against "descubriendo", "extrayendo", "comparando" and "listo", and falls back to echoing any other key unchanged. confirmation_text decides whether it is a move by checking plan.mode != "copy", so any misspelled mode counts as a move. Both depend on string literals that callers such as the CLI progress lambda and MainWindow::_on_progress repeat independently. I'll have phase_text take the Phase enum from pipeline.hpp (so messages.hpp needs that include) and switch over every enumerator. The compiler can then warn when a phase is not handled, and the trailing empty return only covers out-of-range values. confirmation_text will compare against TransferMode::move.

The "unknown key shown as is" behaviour goes away, so the test case for "otra" and the GUI case for "otra fase" get dropped. The GUI test still needs readable phase names in its event log, so it gets a small helper for that. The callers in the CLI, the GUI window and the workers switch to the typed values, and the headers change to match. Tests should pin each enumerator to its exact text and check the copy/move wording of the confirmation.